The data check misses three kinds of faults that later cause trouble. It accepts any date between the years 1 and 9999, but taxes are only computed for the years the holiday calendar covers, so a date outside those years goes unreported. A settings file whose data folder path contains a null byte still leads the check into the data folder. Temporary files left behind by an interrupted save, in the program or data folder, are never mentioned. The check should report all three, with clear German messages, so users can repair their data.

Today fieldProblem handles a Date field in two steps. It rejects non-finite values, and it rejects values that isShowableDate refuses, with a message about the range 01.01.0001 to 31.12.9999. Anything else passes. The payroll engine is moving to a per-month table that covers only the holiday calendar's years. Periods outside those years are cut or add nothing. So a date in, say, 1850 or 2150 loads without complaint but quietly drops out of the tax calculation. The check should hold dates to the same bounds the engine uses, kHolidayCalendarFirstYear and kHolidayCalendarLastYear, through inHolidayCalendarYears. That means including engine/holiday_calendar.h, and the years in the message are built from those constants rather than written out by hand.

There is one exception. Zero is the value a record leaves unset, and the cash book's opening record does exactly that. Zero is just outside 1900–2099, so without a special case every untouched date would be flagged. I accept 0 explicitly. For the wording, a value that is still a showable date should read naturally, as "das Datum 31.12.1899". A value that is not showable falls back to the day number, because formatDate cannot render it. The time of day must not change the result. The test cases cover 31.12.1899 plus a fraction and 01.01.2100 on the failing side, and 01.01.1900 and 31.12.2099 plus 0.97 on the passing side. The existing 3e6 and -1e300 cases keep their day-number text but now name the calendar years.

In checkSettingsRecord the only path check today is for an empty Datenverzeichnis. The settings module is gaining storedDataFolderFault, which also flags an embedded null byte. VZ_lesen will refuse such a path, so the check should report it too. It should also say that the data folder is not examined because of it. The command that runs the check then has to stop on storedDataFolderFault instead of stopping only on empty(), otherwise it would try to open a truncated path. I keep the empty case as its own message and add the null-byte case as an else branch, so each problem is reported exactly once.

For leftover temporary files I add a function that walks fileCatalog(). For each entry belonging to the requested FileFolder it asks leftoverTemporaryFiles about the file's path and emits one problem per leftover, with no record number. Filtering by folder lets the same function serve both places. checkDataFolder appends the Data leftovers at its end. The check command calls it separately for the Program folder, because the program folder has no other catalog walk. The message differs slightly between the two. For data files I add that the next save of that file removes the leftover. I probably should confirm that the save path really does this for program-folder files before making the same promise there, so for now that case just says the file can be deleted.

I still need to look at whether other callers of checkDataFolder expect only record problems. Extra entries without a record number should fit DataProblem, since the record field is optional.

Tests should pin down the boundary dates on both sides, including fractional days. They should confirm that a zero date stays silent, check the null-byte settings message, and check that the data folder is skipped in that case. They should also confirm that a leftover temporary file beside a catalog file produces exactly one problem with the right file name and text for each folder.